When a sample's file has gone missing and the user points the library at a replacement file, the library copies that file in and updates the sample's row. The recovery tests cover this for pack imports and sample imports, but relocation has no such check. If the app stops partway through a relocation, at any of its flushes, we don't know what the next start leaves behind. After a restart, the library should hold either the row as it was, with its old place and no stray copy, or the row pointing at the new copy, and nothing in between.

The recovery suite already has a pattern for this. A child step runs one library operation with `recovery_test::stopAtFlushes()` armed. The parent calls `tolvane_test::runChildStep` with `crashAt (n, ...)` for n = 1, 2, … until the child returns 0. After each deliberate stop it calls `nextStart()` and compares `libraryState()` against the states before and after the operation. `recoverySampleImport` and its test follow this shape, and relocation through `processor.samples->relocateSample` is the obvious next operation to cover. I'm adding a test now. Whether relocation's own flush ordering and startup repair actually pass it still needs a look once the test runs.

The child step needs a record to relocate. It reads the record straight from the store by UUID ("lost") after building a `ContentProcessor`, and it takes the chosen file's path from the child variable `recovery_test::inputVariable`. I assume `crashAt` passes that path, as it probably does for the import step. It returns 0 on success and 1 on failure, so a plain failure shows up as a mismatch against `childEndedOnPurpose`.

For setup, the row must name a file that does not exist while its tag folder "Bass" still does. That mirrors the usual case where the user moved or deleted one file. I create the folder under `samplesFolder()` and add the row with `makeRecord ("Kick.wav", "lost", "Bass")`, with no Kick.wav on disk. The replacement "Found Kick.wav" lives in the scratch folder outside the library. The setup lambda runs inside each fresh `ScopedMainFolder`, so every iteration starts from the same library.

The reference "after" state comes from an uninterrupted in-process relocation. I also assert that it contains "row lost /Bass/Found Kick.wav ", so the expected result is pinned down: the copy keeps the chosen file's name and lands in the old tag folder. Each interrupted run must then repair to exactly "before" or "after". Across the loop, both outcomes must be seen at least once, which shows the flushes really straddle the commit point rather than all falling on one side. The bound of 50 iterations guards against a step that never completes. The final successful child run should itself leave exactly "after".